The command-line mail front end, kvmailctl, has no window, yet it cannot be built or run without the Qt toolkit. The reason is that the shared preferences header pulls in QString together with the code that loads and saves the settings store. The preferences record, its defaults, and the plain rules for stored values should be usable without Qt, so that the terminal tool only needs the stored Mail Directory and does not drag in the GUI library. The settings store, with its loading and saving, should stay available to the windowed program as it is today.

Right now the preferences header includes QString and the settings-table headers. Every text field in Preferences, ColourElement, TPrinterOptions and FontSetting is a QString. The header also declares LoadSettings, SaveSettings, ReadStoredMailDir, the editor-settings pair, the PlacementRow template, and MarginText/ParseMargin. So anything that touches the preferences record compiles against Qt. MailSession copies through toStdString() and ToAnsi/FromAnsi at every boundary, and it calls shell::LoadSettings directly. The terminal Session therefore has to build a QString only to set the Mail Directory.

My plan is to split the header along the Qt line. The record, its defaults, ColourElementKey, ReadPlacement/PlacementText and the pure value rules stay here, with std::string and std::string_view in place of QString. The store-facing functions move to a separate StoredSettings.h, which the header comment points to. The text encoding needs a settled rule. I am making every text UTF-8 except supervisorPassword, which only the mail store compares and which it wants in Windows-1252. That lets SupervisorPassword() return the field as it is instead of calling ToAnsi. The .INF reader that fills it will need a look, to make sure it stores the password in that encoding.

MailSession should not call a free LoadSettings that lives in Qt code. I am adding a small abstract SettingsAccess with Load and Save, and MailSession takes one in its constructor. The windowed program passes the real store. The terminal passes StoredMailDirOnly, which only reads the Mail Directory. That choice is cheaper than a compile-time switch or two builds of MailSession, and it keeps a single session class. The plain helpers the rows rely on (ListItem, ToIntOrZero, ParseStoredNumber, JoinNumbers) now live here, because the non-Qt reader probably needs them too and none of them depend on the toolkit.

PlacementRow and the margin helpers refer to SettingRow, keys and the user's decimal separator, so they belong with the store. The settings-table header drops QString, switches its row load and save functions to std::optional<std::string> and std::string, includes this header for ParseStoredNumber, and loses WithSettings, which moves with the store code. NumberRow now writes with std::to_string. SystemShortDateFormat used QLocale, so I am removing it from MailSession, and the terminal uses platform::ShortDateFormat instead. The windowed callers of LoadEditorSettings, ReadStoredMailDir and the rest need their includes moved to StoredSettings.h.

There are edge cases to keep. ReadPlacement must still keep each missing item and reset a left or top edge past the screen less 30 pixels to 0, now working on a string_view. ListItem has to treat runs of blanks and commas as a single separator, drop double quotes while letting them group, and return the default when the item is empty as well as when it is missing. ParseStoredNumber has to leave `value` untouched on failure, because NumberRow relies on that to keep the fixed or current value. ToIntOrZero removes blanks before parsing. The 30-character colour name limit and the 12-character password limit now count std::string bytes, so the code that enforces them needs checking, especially for the Windows-1252 password.

Tests should cover ListItem for quoted items, repeated separators, an empty item and an index past the end, and ParseStoredNumber for decimal, "0x" hexadecimal, negatives and garbage that must leave `value` as it was. JoinNumbers should produce no blanks. ReadPlacement needs the boundary at screen less 30. Finally, the command-line target should build without linking Qt while still reading the stored Mail Directory.